The radio heads' shared header has become a catch-all. Besides what COM, NAV, ADF and transponder heads genuinely do alike, it also holds element and click-box builders and general digit arithmetic that other gauges could use. The VHF and ADF heads each decode their BCD frequency tokens in their own hand-written way. There are also two power/audio switch routines that are mirror images of each other. I want this header to hold only the shared radio behaviour, with digit and BCD extraction common across gauges and a single switch routine. Nothing a pilot sees or hears should change.

Today the radio parts header does two jobs. Under a "records" heading it builds elements: `drum`, `icon`, `knob`, and the click boxes `decrease`, `increase` and `switch_box` with their `HELD_LEFT` flag. Under "behaviour" it has the decimal digit helpers `thousands_digit` through `units_digit`, the powered-lighting helpers and the audio pushing. Because of the record builders and the digit helpers it pulls in `gauge_records.h`, `<cmath>` and `<cstddef>`. The digit helpers are not radio-specific at all. The BCD decoding that feeds them is duplicated. The VHF heads shift and mask nibbles. `decode_adf_khz` divides a double by 256 and 16 with `std::floor`.

I'm moving the digit work into a shared digit-drum header under a `digits` namespace. It carries the decimal digits plus `bcd_digit` and `bcd_number`, so the VHF decoders become `bcd_digit(v, 3..0)` and the ADF decode becomes `1000 * thousands + bcd_number(v, 3)`. For valid BCD, the ADF's floor-division by 256 and 16 picks the same nibbles as shifting and masking. The thousands still come from the extended token compared against 0x100, so the result should be unchanged. I'm making `v` a `UINT32` there, since it is now fed to bit extraction rather than floating division. The heads bring in only the digit names they use, via `using digits::...`.

The element and click-box builders leave this header too. This header keeps only what the heads do alike: digits lit while powered, clicking two-position switches, audio pushed on refresh, and the click sound and decoding service work. It now needs only `gauge_host.h` for the panel calls and element types, plus the sound header. Every head's record section that called `drum`, `icon`, `knob` or the click-box helpers has to get its records some other way. I still need to check each head, including the transponder, so none is left referring to the removed names.

The two switch routines differ only in which flag is "mine". `power_switch_pushing_audio(power, audio)` returns 0 and disables audio when power is off; otherwise it enables audio if the audio switch is on and returns 1. `audio_switch_pushing_audio` does exactly that with the roles swapped. One `switch_pushing_audio(position, other_switch, audio)` covers both. The power switch passes `(power_on, audio_on)` and the audio switch passes `(audio_on, power_on)`. A thin pair of named wrappers would keep call sites self-describing, but the parameter names already say which is which, and two wrappers around one line is just the duplication again.

The real risk is argument order. Swapping the two flags at an audio-switch call would make the audio picture follow the power switch and send the wrong events. So every call site needs checking: VHF `power_switch` and `audio_switch`, and ADF `power_switch` and `audio_switch`. The VHF early return for heads without an audio switch stays in place, so COM1's power switch still only shows its position and pushes no audio. Both the power and audio switch callbacks still send the disable event on every refresh while their own switch is off, same as before.

A test should pin down the full truth table of `switch_pushing_audio` over the four flag combinations. It should check the returned picture and which of `enable` or `disable` is triggered, or neither. It should also check that each head's callbacks produce the same events as before for each combination. For decoding, 0x1895 should give 118 MHz and 95 hundredths. An ADF token with extended frequency at or above 0x100 should add 1000 to the three-digit BCD value, and the digit helpers should split numbers like 1345 correctly.